Today a scan catalogs archive files such as zips only as opaque files. Nothing inside them can be found. Users want an option to list archive members, and members of nested archives down to a chosen depth, so searches reach their contents. It should be enabled with --archives or --archive-depth on both create and update.

In TreeWalk::ListDirectory, a file's directory descriptor is shared with the writer only when its checksum is wanted (bHash), through m_queue.ShareDirectory, done once per directory via bShareTried. The step then carries step.dir so the writer can open the file relative to it. When no descriptor can be spared, HashHere reads the file on the spot. The writer now reads archive members, and it needs the same handle for an archive even when no checksum is wanted. I compute bArchive from m_job.bArchives, not being a pseudo listing, entry.bIsRegular and IsArchiveName(entry.name). Either bHash or bArchive then triggers sharing and sets step.dir. Members are read only in the writer, so I avoid a second reader in the walk.

Edge case: if sharing fails, a hash-only file still falls back to HashHere. An archive then gets no step.dir, and its members probably go unread rather than read here. The writer checks the same conditions before using step.dir. A test should cover an archive under --archives with checksums off, checking that its members are stored.